Integration tests have no way to run the console SNMP host with a lower open-file limit than the test process has. So nothing shows how the service behaves when it runs out of descriptors, for example while stream connections pile up. Tests need to be able to set that limit for a host they start.

Today SnmpHostMachine launches the console host as a BackgroundProcess running snmp.exe -console, and the host inherits whatever RLIMIT_NOFILE the test process has. The listener side is gaining stream admission, with a cap on kept connections and a spare descriptor for connections it cannot accept. Testing that properly probably means exhausting descriptors, and that is only practical with a small limit. I'll add a trailing `unsigned openFiles` parameter that defaults to 0, meaning the host keeps the test's own limit, so every existing caller stays as it is.

For a non-zero value I'll put `prlimit --nofile=N --` in front of the argv rather than calling setrlimit in the test process or in a fork hook. prlimit sets the limit and then becomes the host, so HostPid still names snmp.exe. That matters for tests that read the host's resident memory. The service launch path doesn't get the limit, and the header comment should say so. A test should check that a host started with a small limit still answers, and that it behaves sensibly under idle connections.